The named constants in the database layer do not follow the project's naming convention. Driver type and subtype codes, Bcd limits and flags, driver result codes and the file-local limits are spelled in plain PascalCase (DriverType::Bcd, Bcd::NegativeBit, DriverResult::Success). That makes them look like types or enum-class members instead of constants, and the code base ends up mixing styles. Constants should be spelled with the k prefix throughout, with no change in value or behaviour. The tests that use these constants have to keep compiling and keep checking the same things.

Today the constant holders (DriverType, DriverSubType, DriverResult, the static members of Bcd) and the anonymous-namespace constants in the field-definition builder are named like MaxBcdPrecision or DriverType::String. I am renaming them to the k-prefixed form: kMaxBcdPrecision, DriverType::kString, Bcd::kNegativeBit, Bcd::kMaxDigits, DriverResult::kSuccess and so on. The values stay the same, for example DriverResult keeps 0x0000 for success and 0x0065 for the SQL error. The BCD switch in FieldDefBuilder::describe keeps its comparisons exactly as they are, only with the new names. I am renaming rather than wrapping these in enum classes because the code stores and returns them as plain ints. ParamBinder::driverType returns int and writes int subtypes, and changing the types would turn a pure rename into a behavioural refactor.

This is a rename, so every reference across the project has to move at once, or the build breaks. That covers the describe switch, the ParamBinder mapping and the textForm helper that uses Bcd::kMaxDigits and kNegativeBit, plus any other users I still need to check. kMaxFmtBcdPrecision is referenced from outside that file, so wherever it is declared has to be renamed too. The same goes for ParamBinder::NoValueForParameter if it falls under the same convention; I need to confirm that.

In this test file only the spellings change. The BCD rule cases build descriptors with DriverType::kBcd. The string test uses kString with kFixed, and kInt32 with kAutoInc. The normaliser test sets the sign bit with Bcd::kNegativeBit to check that a negative zero prints as "0.0000". The expected types, sizes and strings stay untouched, and that is the point: passing the unchanged assertions shows the rename did not alter behaviour.